When a pack or unpack list has a row whose source is gone, or whose destination folder is missing, the run has no separate way to say so. The copy just fails on that row, or the row is lumped in with rows that are "not allowed". The summary sentence and the JSON report cannot tell people that some items were skipped because they are missing. The wanted outcome is that missing rows are counted and reported as missing. That means a "missing" reason on the row, "N missing" in the stayed-where-they-are sentence, and a "missing" count in the report. These rows must not be counted as steps to make.

Today the plan and report code knows four refusal kinds: NameTaken, NoMatchingType, NotAFolder and NotAllowed. `stepsToMake` subtracts each of them from the step count. `addCounts` and `countPlan` total them into the `RunReport`. `reasonText` turns each into a short phrase. `stayedSentence` lists each one that is non-zero. `reportJson` writes each under its own key. The copy planner is moving to refuse a row up front, with a new `Refusal::Missing` kind, when its source or destination folder is not there. Until now, a missing source fell through to the copy itself. If this file does not learn the new kind, those rows count as steps to make, vanish from the totals, and `reasonText` falls through its switch.

So I thread `Missing` through every place that already handles the other refusals. I subtract it in `stepsToMake`. I add a `missing` field to `RunReport`, which needs a change in the header too. I sum it in `addCounts` and fill it from `refusedCount(Refusal::Missing)` in `countPlan`. `reasonText` gets the phrase "missing". `stayedSentence` gets "%1 missing". The JSON gets a "missing" key beside the others. I place the sentence part after "left where they are" and before "failed". I put the JSON key between "not_allowed" and "left_alone". Folding missing rows into `notAllowed` would be simpler, but it throws away the very distinction the planner now makes. Callers still need a look: the `stayed` total that `stayedSentence` prints must include `missing`, or the count and its parts disagree. Anything else that sums the refusal fields needs the same check.

Tests should cover several things. A plan with a missing-source row should report that row in the `missing` count and not in `stepsToMake`. The summary sentence should include "1 missing". The JSON should carry "missing": 1. Combining partial reports with `addCounts` should keep the sum. A plan with no missing rows should produce the same sentence and counts as before.